Probing an engine's lock file on POSIX opens the file briefly. While that open stands, an engine's writer open is refused. A stats saver that probes often can therefore make an engine fail to take its own lock. On POSIX the probe should give the same answer an open-and-close would, but never refuse anyone while it runs.

Today open_briefly makes the same brief open on every platform through brief_open_c. On POSIX that open goes through the share-check layer, which takes the gate and registers the reader's hold until the close. For that window, a writer asking for read and write access with FILE_SHARE_READ sees a conflict and gets ERROR_SHARING_VIOLATION. stats_saver_lock_c::probe keeps the window as short as it can, but a short window is still a window. I want the POSIX side to only look. It should check for conflicts under the gate, the way small_reads_n's new look entry does, and take no hold. Windows keeps the real open, because it has no such look. Since the function no longer always opens, I'm renaming it probe_open, and the header comment, the caller and the small-reads comment have to follow.

A test should check that the answer matches an open for each kind of holder. That covers nobody holding the file, a writer sharing reading, readers with various share modes, and a deleter sharing reading. Each case should leave nothing held afterwards. A missing file and a missing directory should still give ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and on POSIX a FIFO should give ERROR_NOT_SUPPORTED. On POSIX, a writer reopening in a loop beside a probing thread must never be refused. Windows skips that last part.